Text entry in GTK native windows only sees characters that map directly to a single key press. Dead keys, compose sequences and CJK or other input methods don't work there, so users of non-Latin layouts or accented input can't type what they need. The window should accept text committed by the system input method. Composed text should be reported as input-method characters, while a key that just produces its own character should still arrive as a plain character. Ordinary typing like "ab" must keep producing exactly the same character events as before.

Right now OnKey forwards the key event through NativeKey. Then, if the window is still alive, it emits NativeChar itself, using the key's own character c, but only on key-down and only when neither ctrl nor alt is held. The ime flag is always false. Nothing ever passes the GdkEventKey to an input method. A dead key, a compose sequence or an IME preedit has no way to produce text, because all we read is the single character GDK attaches to each key.

I want a GtkIMContext owned by the window. A multicontext is the right kind, since it follows whichever input method the user has selected. I'll create it in the constructor and connect its "commit" signal. In OnRealize it gets the GdkWindow as its client window. OnFocus calls focus_in and focus_out on it. In the destructor I disconnect our handlers, clear the client window, and drop the reference, and I do this before the widgets go away. I considered attaching the context to the drawing area, but the focus and realize handling already lives on window_, so the client window comes from there too.

In OnKey, after NativeKey, I offer the event to gtk_im_context_filter_keypress, skipping events that carry ctrl or alt. Those stay shortcuts and must not be swallowed by the IM. If the context filters the key, I return without emitting anything, and the text shows up later through OnCommit. If it doesn't, the old direct NativeChar path still runs. That covers the case where no input method is active, or where the IM declines a key. Release events go to the filter as well, because some input methods expect them. The direct path still only fires on key-down.

Committed text can hold more than one character, so OnCommit validates the UTF-8 and then emits one NativeChar per code point, each with its own UTF-8 encoding as the text. I need to tell a key's own character apart from composed output. For that, OnKey records keyChar_ (the key's character on a press, 0 on a release) and keyMods_ just before filtering. A commit of exactly one character that equals keyChar_ counts as a plain character. Anything else is flagged ime. The simple IM context commits plain keys straight away on press, so typing "a" still looks the same to text input. Commits that come from a release, or asynchronously from an IME, don't match the key char, so they are correctly marked ime.

There is a reentrancy risk. A NativeChar handler can destroy the window, and filter_keypress emits commit synchronously. So OnCommit copies alive_ and checks it after every character. OnKey's early return after filtering already returns TRUE without touching self. The existing check after NativeKey still guards the filter call itself.

For the test, I'll extend the GTK child-window test that types "ab". Alongside the existing check that the Pressed keyboard events spell "ab", it should gather the text of every Char event and expect exactly "ab". That pins down two things: each character arrives once, not once from the IM and again from the direct path, and ordinary typing still produces its characters. Testing real compose or CJK input needs a configured input method, so I'll leave that to manual checking.